The window program, halvane, can only describe the processor it runs on. Its only options are --help and --version, and anything else is refused. The report program can already show a recorded machine instead. The window program should accept a CPUID dump file and a simulated clock speed in MHz the same way, so a recorded processor can be viewed in the window. A dump that cannot be read should be reported before a display is needed.

Today ParseWindowArguments returns a bare WindowCommand. It walks the arguments, returns on the first --help or --version, and throws ArgumentError for any option or stray word. Nothing can carry a file name or a number back to main. I'll have it return a small WindowOptions struct instead, holding the command, an optional dump path and an optional clock. The struct gets a defaulted operator== so the existing table test can compare whole results. Both programs need to read --cpuid-dump FILE and --clock-mhz MHZ, so I'll put that in one shared helper, ReadReplayOption, rather than duplicate it in halvane's loop. It moves the index onto the value, and OptionValue throws when no value follows. --help and --version still win even after a dump option. The usage line changes to "[OPTION]..." since several options may now be given.

The clock parser should accept only digits with at most one point. That refuses signs, exponents like "1e3" and blanks before from_chars is called. It also rejects zero, non-finite values and anything above 1000000, which keeps simulated counter readings well inside 64 bits. The tests should pin down empty file names, repeated options, a missing value, "-5" and "1e3". In main, the dump is read before the display check so a bad path exits with the bad-input status. A given clock replaces SystemTime, and the live core measurement is switched off when there is no dump.